On Linux desktops, especially under Wayland, the program's windows do not show the icon and name from its desktop entry. The taskbar and window switcher fall back to a generic icon or a bare name. Plimora's windows should be tied to its installed desktop entry so they show its icon and name.

Right now setUpApplication sets up the store engine, sets the application name to "Plimora" and registers font substitutes, but it never tells Qt which desktop entry the program belongs to. Compositors, Wayland ones in particular, match a window to its .desktop file through the app id. Without it they cannot find the entry's icon and name. The application name alone is not enough, because the entry's file name is probably a reverse-domain id rather than "Plimora".

The fix is to call QGuiApplication::setDesktopFileName with the entry's id, "org.plimora.Plimora", before any window is created. This is the Qt-supported path. Setting a window icon per window would not give the desktop the entry's name. I need to check that the entry under resources/desktop has that exact base name, and that installation copies it under that name. A comment should say why the name must match. A unit test can check that QGuiApplication::desktopFileName() returns the id after setUpApplication.